Scanning a page file with repeated seek(After) or seek(Before), and point lookups with find, start again from the root on every call, even when the answer sits in the leaf that the previous call just read. Long scans mixed with reads elsewhere therefore cost a full descent per entry. I want these calls to be much cheaper when they land near a recent search. The answers must still be exactly right while the tree changes under a scan: inserts, erases, splits, flushes, discarded changes, and reloads after another station's update.

Today `PageFile::find` and `PageFile::seek` both call `descend(key, false)` every time. `seek` then picks an index in the leaf it reaches, using lowerBound or upperBound depending on `Seek`. If the answer is not in that leaf, it walks to a neighbour with `stepLeaf`. A caller that scans entry by entry passes back the key it just got with `Seek::After`, and each of those calls walks the whole path again. The API is stateless, so callers hold no cursor, and the file cannot tell that a scan is under way.

A leaf holds a contiguous run of the key order. Any key that lies between a leaf's first and last keys can therefore be answered only from that leaf. I will keep a small set of recently reached leaves, four slots with a use clock, and check each with `compareKeys` against key(0) and key(count-1). For `find`, a hit is complete: lowerBound plus an equality check. For `seek`, a hit can still fall off the edge. `After` on the last key gives upperBound == count, and `Before` on the first key gives index 0. So I will pull the per-`Seek` index logic into a helper that reports whether the answer lies inside the leaf. When it does not, the call falls back to the existing descent and stepping. The scan then re-descends only when it crosses a leaf boundary. I prefer this to caching `path_`, or to a cursor object callers must carry, because neither helps an unchanged caller, and caching the path still walks it.

Correctness depends on invalidation. A remembered id is only a number, so any operation that can move entries between leaves, renumber pages, or swap in other pages has to clear all slots: insert, erase, placing pages during an update, reload, and discard. That needs a `forgetLeaves` call at each of those points. I still need to check every mutation path, including splits, merges, root collapse and `placePages`, so that none is missed. When the cache has dropped a remembered page, or the page is no longer a non-empty leaf, that slot is reset rather than trusted. A hit also has to mark the page used in the cache.

A scan that does miss ends up decoding pages, so I also want `Page::decode` to be cheaper. It can grow `bytes_` once, to the body size plus the largest possible share less the flag byte for each entry, and then trim it. It can also work out the size inline, as our encoder would write the page, instead of calling `recomputeSize`. That keeps split decisions the same for a page that is only decoded and one that is re-encoded. I also need an explicit bounds check against the preallocated buffer.

The test has to attack stale-leaf answers directly. I will fill 3000 entries spaced 16 apart and flush. Then I scan forward with `After` and backward with `Before` from past the end, comparing each step with `MemoryEntryTree`. Between steps I will randomly do the following. I insert the very next key into the leaf being read, or erase the entry the scan would meet next. I do a `find` and an `AtOrAfter` seek somewhere else, to rotate the slots. I insert 60 entries just ahead of the cursor to force splits. I flush, so that pages are renumbered, or I discard back to the last flushed model.

The last action is the cross-station case. I flush, open a second handle with `OpenExisting`, insert and erase near the cursor, and flush there. `reloadIfChanged` must then return true, and the next seek must see the other station's state. The test ends with a flush and `sameEntries`, so that the whole file agrees with the model.